When the line configuration is encoded, the monitor's protocol code is decoded again for every entry of the protocol-bit table. It should be decoded once. The bits set must stay exactly as today, and ASYNC or a code that names no protocol must still set no bit.

Today `EncodeLineConfig` walks `kProtocolField` and calls `ProtocolFromCode(m.Protocol)` inside the loop, comparing each result with the entry's protocol. The answer is the same every time, so the repeated call is wasted work and hides that only one value is being matched. I will decode the code once before the loop into a `std::optional<Protocol>`. Because I now name that type, I also add the `<optional>` include. The loop's structured binding is already called `protocol`, so I rename it to `p` to free that name for the decoded value.

Behaviour must not change. A code that names no protocol gives an empty optional, and comparing an empty optional with a `Protocol` is false, so no bit is set. ASYNC has no table entry, so it also sets none. A test should encode SYNC, HDLC, LOGIC, ASYNC and an unknown code. It should check that p1 gets 0x2000, 0x3000, 0x1000 or none of these, and that the SD and RD logic bits are unaffected.